The README viewer on project cards is still called a "sheet" in the Projects tab header. That is a macOS idea and does not fit a Qt desktop app on other platforms. The tab should refer to it as a dialog everywhere: the include, the accessor, the stored pointer and the comment. That way the naming matches what users actually see.

The Projects tab header currently includes ui/readme/ReadmeSheet.h. It keeps a QPointer<ReadmeSheet> readme_ and exposes readmeSheet(), commented as the sheet while it is open. The README viewer class is being renamed to ReadmeDialog along with other platform-neutral renames (finder becomes fileManager, copyForClaude becomes copyAssistantContext, DockerCLI becomes DockerRunner). So this header has to follow: new include, QPointer<ReadmeDialog>, and readmeDialog() returning ReadmeDialog*. I could keep readmeSheet() as an alias, but a stale name would just preserve the confusion. The callers are few and known, so renaming outright is cleaner.

Behaviour stays the same. The QPointer still goes null once the dialog closes, and the tests that wait for readmeDialog() == nullptr depend on that. Callers need updating too: the screenshot tool, the untrusted-inventory test and the ProjectsTab test. The .cpp probably needs a look for its construction of the viewer. The screenshot file name "readme-sheet" can stay, since renaming it is a separate choice. Tests should still pin down that the dialog opens with the project title and content and clears on close.